When the uninstall meets a hidden file under the launcher's set-aside name, it only notices it if a damaged ledger line still mentions it. If the ledger is cut after its header, or missing entirely, that file is probably not reported at all. Even when it is found, it is listed among the release files the launcher did not place, and the player is not told which file it used to be.

Every such file that no ledger line explains should be left in place. The uninstall answer should name it in its own part, together with the name it stood for, so the player can find and restore it.

Today the ledger finds these files through `damaged_hidden()`. That method returns paths recovered from the text of lines that no longer parse. The uninstall answer then puts those paths into `notPlaced`, which is what the current test expects for `data/.pak0.dat.aside-0badcafe`. This only works while the broken line still holds enough of the hidden name. A ledger cut after its header, or one that is gone, leaves nothing to recover. The player's file then stays hidden and unnamed. The name the file stood for is never given either, although the set-aside name itself carries it.

I could keep mining damaged lines and add special cases for a cut or missing ledger. The sounder source, though, is the folder itself. I will scan the game's roots for files under the set-aside name pattern and work out each one's home from its name. Any file that an intact ledger line already explains is dropped. The ledger method becomes `reveal_strays(roots)`, returning the path and home of each stray. The ledger test then checks that one cut line yields exactly one stray: the hidden path, with home `game/ui.xml`. The page notice kind changes from `damagedAside` to `stray`, because the cause is no longer only a damaged line.

In the command's answer, strays go into a new `setAside` array of `path`/`name` pairs rather than into `notPlaced`. That keeps "release files the launcher didn't put there" separate from "the player's files it hid". The early null return must also look at `set_aside`. Otherwise an uninstall whose only leftover is a stray would answer nothing.

The test should cover all three losses in one table: a damaged line, every line after the header cut, and the ledger removed. For each, it checks that the file's bytes are unchanged and that `setAside` names `data/.pak0.dat.aside-0badcafe` as `data/pak0.dat`. The header-cut case has a side effect. The ledger no longer vouches for the installed files, so `notPlaced` lists `data/maps/m1.map`, `data/pak0.dat`, `game/cfg/x.cfg` and `vornhold2`. In the other two cases it is empty. Why a missing ledger differs from a truncated one here is worth a look, but the expectations should record what the uninstall answers in each case.